A template with many stray markers (say a lone "&" between every word, or several unclosed "@") makes meridex print one warning line per place, so stderr fills with near-identical lines that bury everything else. I want only the first three places of each kind named by line. The rest should be summed up in one closing line per kind, such as "and 2 more places with "&" outside any block, not named (only the first 3 of each kind are)". That line must also appear when a run ends early, for example under --strict.

Today each malformed place in a template gets its own warning with its line number. The existing tests already expect a place to be reported once, not once per frame. Nothing caps how many places of one kind are named, though, so a template with dozens of lone "&" prints dozens of lines. I want the warnings object to count per kind. It names a place in full only while fewer than three of that kind have been named, and tallies the rest silently. Each kind has its own cap, so a lone "@" is still named after three "&" have used up theirs.

The tally has to count places, not sightings. A template scanned again for each of three frames must not triple the count, so a place counts only the first time it is met, which probably means the first frame. The summary is printed after the frame loop in run, once S.frame is reset to -1. It is also printed in run_meridex's error path, after the error report and before the "is incomplete" note, so an early end still says how much went unnamed. The summary has no line number, only the file name. Quiet mode probably has to keep it silent as well. The scanner test about arose being set under quiet shows that whether a warning arose is tracked apart from whether it is printed, and strict mode relies on that.

For tests, I add a case to the table of output cases. It has four "&" in one frame, so one is left over. Under --strict the run ends in frame 0 with status 1, which checks that the summary still comes out on an early end. A separate test uses three frames, five lone "&" and one lone "@". It pins the exact order: three "&" lines on line 1, then the "@" line on line 2, then one "and 2 more" line.